The web page's feature-permission handlers are wired with string-based signal/slot connections, so a wrong signature or name only shows up at run time as a console warning, and permission prompts then go unhandled. The wiring should be checked by the compiler instead.

In the AKWebPage constructor, featurePermissionRequested and featurePermissionRequestCanceled are connected with the SIGNAL/SLOT macros, spelled out with QUrl and QWebEnginePage::Feature. If either string drifts from the real declaration, connect fails quietly and prints a warning. Permission requests would then never reach onfeaturePermissionRequested, and cancellations would never reach onfeaturePermissionRequestCanceled. The loadStarted and loadFinished connections just below already use pointers to member functions. I'm moving the two permission connections to the same form so the compiler checks them and the constructor reads consistently.

Pointer-to-member connects take the arguments from the function types. This only works if neither signal is overloaded and the handlers accept QUrl and QWebEnginePage::Feature. I still need to check both in the header. The handlers also no longer have to be declared as slots. In the same pass, ShareScreenJSOperation takes its window explicitly instead of reaching for a global. A test should fire a permission request and then cancel it, and confirm both handlers run.